Decoding an LZO-packed entry trusts the 32-bit size field at the front of the stream and reserves that many bytes up front. A stream of a few bytes whose field claims close to 2 GB makes the decoder try to allocate close to 2 GB, which can fail or waste memory for nothing. Also, every decode frees and reallocates the output buffer, even when the same codec unpacks entry after entry. The size claim should not reserve more than the stream could possibly produce, genuine streams must still decode whole, and an output buffer already large enough should be reused.

Today DecodeLzo reads unpackedSize from the size field and passes it straight to AllocateOutput. AllocateOutput calls Reset, which frees the output, rejects sizes above kLargestOutput, and then allocates exactly the claimed size. So the only bound on the reservation is kLargestOutput, however short the stream is. Decode also starts with Reset, so every decode throws away the previous buffer, and a codec that unpacks many entries allocates afresh each time.

The bound I want comes from the format itself. No LZO1X instruction produces more than 255 output bytes per input byte it consumes, and literals copy one for one. That means a stream of n bytes cannot unpack to more than n times 256 bytes. I add a small helper, LzoMostOutput, that computes that limit in uint64_t so a 32-bit size_t cannot overflow. I reserve the smaller of the claim and that limit. lzo1x_decompress_safe already stops at the room it is given and reports what it actually produced. So a field that overstates the output still yields the stream's real length, and the existing test for a size above the stream keeps its meaning. I keep the explicit kLargestOutput check on unpackedSize before taking the minimum. Otherwise an oversized claim on a short stream would slip through, because its capped room would pass the check.

For reuse I split the work in two. A new Restart sets only outputSize and ringPosition to zero and leaves the buffer alone. Reset still frees everything. Decode and AllocateOutput call Restart. AllocateOutput returns early when a buffer exists whose capacity covers the request, and only then falls back to Reset and a fresh allocation of exactly that size. GrowOutput needs a matching guard: it computes a capacity from outputSize, and with a kept buffer that value can be smaller than what we already hold. In that case it returns true instead of allocating a smaller copy. I still need to check how PutByte decides to call GrowOutput, to be sure the guard never hides a real lack of room.

Edge cases: an empty stream gives a room of 0, and AllocateOutput still allocates one byte when it holds no buffer. A kept buffer larger than needed is fine, because outputSize, not capacity, describes the result. The header gains OutputCapacity so tests can see the reservation, and the comments on AllocateOutput and Decode need to describe reuse. The archive-side caller can probably stop calling Reset before each decode and keep one codec and one stored-bytes buffer alive.

The test should feed the "five!" stream with a field of 0x7FFFFFF0 and expect 5 bytes decoded. It should also expect the capacity to stay at or below 256 times the input size. To prove the bound is not too tight, it should encode 4 MiB of zeros, the most compressible input, and check that it decodes back whole and identical.